The test for DDE error names mirrors the implementation: it holds its own full list of eighteen names, in order, and walks codes 0x4000 to 0x4011 by index. That only proves the test's list matches the code's table. If both drifted together, nothing would catch it, and the duplicated list is noise to maintain. I want the test to check names against the DDEML's own codes instead, and keep the checks that out-of-range codes give "unknown".

Today DdeErrorsAreNamed builds an array of all eighteen DMLERR_ names and indexes it with code - 0x4000 while looping from 0x4000 through 0x4011. This restates the lookup rather than testing it. It pins down that the table has the same order as the test's copy, but both come from the same assumption. A bad offset or a shifted entry copied into both places would pass.

I'd rather anchor a few names to the numeric codes the DDEML defines. Those are 0x4000 for DMLERR_ADVACKTIMEOUT at the low end and 0x4011 for DMLERR_UNFOUND_QUEUE_ID at the high end. For the middle I use 0x400A for DMLERR_NO_CONV_ESTABLISHED, which catches a skipped or duplicated entry somewhere in the table. A small array of pairs, each a code and its expected name, read with a structured-binding loop, makes each check self-describing. I could keep the full list and just add the codes, but that is still a second copy of the table. It costs upkeep without testing more than the anchors do.

The boundary checks stay as they are: 0, 0x3FFF, 0x4012 and 0xFFFFFFFF must all return "unknown". Together with the ends of the table, they fix both limits exactly. The check that WinX_DdeError(12345, "caller.cpp", 77) raises code 102 also stays unchanged. std::pair needs <utility>, which probably comes in through existing includes, but I should confirm that. Nothing outside the test needs to change for this.